Translating a message that lists a very large number of refused files, such as 200,000 of them, should still work. Every line should come out translated, and the work should not grow deeper as the list gets longer. A big box of files should not be able to break the translation.

As far as I can tell, TranslatedMessage works piece by piece. It handles a line and then goes on with the rest of the text in a way that probably nests one level per line. That is fine for short messages like the existing "/data/b.txt: damaged or unreadable (SPC)" case. But a list built from thousands of "\t/path: falsches Format\r" lines would nest as deep as the list is long, and would likely exhaust the stack. I want the line handling to be a plain loop. It should split on the line separator, translate each piece on its own, and append the result, so depth stays bounded by a single line. Raising the stack size or capping the list length would only move the limit, so I am not doing either.

Edge cases to keep: the leading tab and the trailing "\r" on each line must pass through untouched. The last line must be reached too. The existing pass-through cases, like "E/A-Fehler x", should still hold. The test builds 200,000 lines and checks two things. First, the output length is exactly the input length with "falsches" swapped for "wrong" on every line, which proves each line was translated once and nothing was dropped or doubled. Second, the final line, f199999, appears fully translated.